Our table-driven tests label each row in two different ways. Some loops use a scoped trace, and others stream the row's label onto the assertion itself. That makes the tests uneven to read and to extend. I want every loop over rows in these tests to label its failures the same compact way, and I want a failing row to still say which one it was.

In BandText.DescribesTheHoursInWords and HourDefinitionFile.FindsByExactKeyOnly, each loop opens a braced body. Inside it, SCOPED_TRACE pushes the row name or the key being tried, and then a single EXPECT runs. The trace only ever guards that one assertion, so the braces and the trace add weight without adding information. Other loops elsewhere already use the lighter form, for example the JoinMoney round-trip loop that streams `<< cents`.

I'll drop the braces and the trace and stream the label straight onto the expectation: `<< row.name` for the band text rows and `<< other` for the key strings. gtest prints the streamed message only on failure, just as the trace did. The empty-string key then shows as an empty message, which is acceptable because it is the only one of that kind in the list.

If a loop ever gains a second assertion, a trace would earn its place again. That isn't the case here. The same tidy-up applies to the sibling table tests for rate bands, band coverage, dial text and money parsing, so every loop matches. Behaviour under test stays the same, so no new test is needed. I only need to confirm that a deliberately broken row still reports its label.